Rendering a big invoice with every band fully open is slow. Each row of each band asks again whether the invoice is CII and walks the invoice tree again to find that dataset's rows, even though neither answer changes while the same invoice is loaded. This lookup work should happen once per invoice so large documents render quickly.

Right now IsCii looks up the "ExchangedDocument" or "SupplyChainTradeTransaction" child of fInvoice on every call. Rows switches over the dataset and finds its node list on every call, and it calls IsCii itself. Both run for every row of every band, so a big invoice pays for the same tree lookups again and again. The answers depend only on fInvoice, and fInvoice changes only in SetInvoice. So I compute them there. I store both CII flags in fCii and fCiiHeader, and I fill an array fRows with one entry per dataset. The old lookup moves into FindRows, and Rows and IsCii become inline reads in the header.

Order matters in SetInvoice. The two flags have to be set before the loop over Datasets() calls FindRows, because FindRows asks IsCii. A null invoice should probably still give false flags and null rows, since Child appears to take a null parent already, which Transaction relies on. The array has 15 slots, so I need to check that the dataset enum has no more than 15 values and that Datasets() covers every one. Otherwise Rows could return a stale or null entry. A test should load a CII invoice, then a non-CII invoice, into the same object and check that the rows and the CII answer follow the second one.